In the test files, the small anonymous structs that hold table-driven test cases are spread over several lines. Each one has a field per line and a separate line for the closing brace and array name. For a struct with three or four fields, this pushes the case table itself down the screen and takes attention away from the rows that matter. The case-table structs should be collapsed onto a single line, matching the compact style wanted across the test suite. Test behaviour must stay exactly the same.

In this file, three tests declare local anonymous structs for their case tables: the sweep-result pairs in SweepResultsAndSourcesMatchByTheirKindOfQuantity, the span/step cases in YMoveStepIsOneTwoFiveBelowATenthOfTheSpan, and the trace-pair cases in the GraphDocScalesTest rules test. Each one puts its field list over three to five lines before the array initializer begins. The fields are only column labels for the rows that follow, so the vertical spread adds noise without aiding reading.

I plan to put each struct on one line: the const qualifier, the braces with their fields, and the array name together. The field names, types, order and grouping stay as they are. Examples are "int iResultA, iRelA, iResultB, iRelB, iExpected" and "CQXTrace *pA, *pB". Because of this, the aggregate initialisation of every row is unchanged, and so is every assertion that reads c.iExpected, c.pszCase and the like. I am not giving the structs names or moving them to file scope. They belong to one test each, and naming them would add symbols for no gain. The rows themselves stay untouched, including their inline comments.

The same collapse is wanted in the sibling test files as well. Those cover compute math, cursors, the type tables, zoom, trace values, marks, the live GraphDoc tests, and the SRange helper in the default-range tests, so the style is consistent. The formatter configuration probably needs a look, so that a later clang-format run doesn't split the structs apart again. No new test is needed. The existing suite should still compile and pass with identical results, and that is the check that nothing changed beyond layout.